The installer fills a new target directory under a staging name beside it (the target name plus a temporary suffix) and renames it into place at the end. When a directory already stands at that staging name, the installer assumes a killed run left it and clears it. A folder of the user's that happens to bear that name, or the target of an earlier installation renamed to it, is wiped too. The installer should take over only staging directories it can recognise as its own. It should stop, and tell the user to rename or move anything else found there, and it should leave nothing of its own behind in finished targets.

Today `createTarget` tries `makeDirectory` at the staging name. On `kErrorAlreadyExists` it opens whatever directory is there, keeps it in the journal, and `clearLeftover` then clears it of everything except the directories in `contents.directories`. Nothing checks where that directory came from. The only evidence is its name, and a name alone cannot tell a leftover of ours from a user's folder. The takeover is destructive, so it has to rest on something stronger.

My plan is to give every staging directory a mark: a small file with fixed content, written into it as soon as it is made. That happens right after `journal.staging` and the takeover clearing, so the undo already knows to clear it, and before any payload file. The mark's name is the temporary suffix on its own, which no payload file has as its whole name. A new helper, `isLeftover`, lists the directory and looks for a plain file with that name, not a directory or link, whose content matches. If it finds one, the directory is ours. An empty directory also counts, because a run killed between `makeDirectory` and writing the mark, or one that was undone, leaves it empty, and clearing it loses nothing. A mark with other content, or any other non-empty folder, makes the run throw an `IOError` that names both paths. A failure to read the mark or list the folder is reported as well, not treated as a match.

The mark has to survive the clearing. Otherwise a run killed halfway through clearing would leave a directory that no longer looks like ours. So `clearDirectory`'s keep predicate needs to learn whether an item is a directory: directories are kept by payload key as before, and files only when they are the mark at the top level. That changes the predicate signature in the shared clearing code. Its file branch now has to consult the predicate too, which means computing the item key before the branch. When the mark was found and kept, I skip writing it again. When the directory was empty, I write it.

The order of removal matters. If I deleted the mark before the rename in `moveIntoPlace`, a kill in between would leave an unmarked, full directory at the staging name, and every later run would refuse it. So the mark goes only after the rename, deleted from the directory now in place. A kill in that gap leaves the mark inside the real target. To deal with that, when a target already exists and is filled file by file, `removeLeftoverMark` deletes the mark only if its content matches exactly. A user's file of that name with other content stays. A missing mark is fine, since the comparison then fails and nothing is deleted.

Failures should name something the user recognises. A failed write of the mark is reported against the target path, because the user knows that path and not the staging name. Deletions go through `retryWhileInUse` like the other removals. The journal's undo may also need a look, since a staged copy that could not be cleared but was removed with its directory should not be reported as a problem.

The tests that build leftover staging directories must now mark them first, or they will hit the new refusal. I also want tests for the following:
- a mark left in an existing target goes after a run, while a user's file with that name in the other target keeps its content;
- an unmarked, non-empty folder at the staging name stops the install with nothing cleared;
- an empty one is taken over;
- links at the mark's name are not taken for it.